When a polyface mesh is created from more than 32767 vertices, the call reports "Vertex number mismatch!" and fails. It still leaves a half-built mesh in model space, holding the vertices but no faces, and hands its handle back to the caller. Users then have a broken entity in their drawing that they must find and delete. A failed call should leave nothing in the drawing and return no handle.

Right now CreatePFaceMesh sets the layer, appends the mesh to model space, and appends every vertex. Only after that does it compare mesh->numVertices() with vertices.size(). The mesh keeps its vertex count in 16 bits, so past 32767 the two numbers differ. The mismatch is caught only after the entity is in the drawing, so RTERROR leaves behind a mesh with vertices and no faces. From the header comment and the existing test, its handle also stays in handles. The fix is to do the check before AppendTo. The limit is known in advance, so I compare vertices.size() against a 32767 constant, cast to std::size_t. The cstdint include then gives way to cstddef.

I could have tried erasing the mesh after the late check. Skipping the append altogether is simpler and never puts anything in the drawing. The error text stays the same so callers and tests see the same line. Exactly 32767 vertices must still pass: the check is strictly greater-than, and the existing 32767 test covers that. The header comment needs rewording, because the mismatch error now comes before the ":4" append step and nothing stays in the drawing after a failure. The 32768-vertex test should expect RTERROR and the same step error, then an empty entity snapshot and an empty handles vector.